Extracting the help file from HComb.Ifo holds each entry in memory at its full declared size, up to 1 GiB, before writing it. It then writes straight over the target. An out-of-memory failure escapes the help step and stops the run, though help failures are meant to be trapped. A bad or short entry can also replace a good file that an earlier entry already put there. If a later entry fails after one was extracted, the run still says "Source File is missing". Extraction should use little memory, never leave a damaged file in place, and report correctly what it extracted.

Today `extractHelp` walks the archive and calls `archive.read`, which returns the whole entry as one `std::vector<char>` of its declared size. It then passes those bytes to `platform::writeBinaryFile` on the final path. That costs memory in proportion to whatever size the archive declares, and the 1 GiB ceiling is the only limit. The write also goes straight onto the target. If it stops partway, the file that an earlier entry extracted is already gone. `UnZipCHM_Help` catches only `platform::VbError`, so a `std::bad_alloc` from the vector escapes the help step, even though help failures are meant to be trapped and never end the run.

There is a second, quieter fault. `extractHelp` returns the extracted name, and the caller assigns it as `extracted = extractHelp(entryName)`. When a later entry throws, that assignment never happens. `extracted` stays empty and the operator sees "Source File is missing..." although a file was in fact written. The fix is to make `extracted` an out-parameter that I set as soon as each entry lands, so a trap after it still finds the name.

For the memory problem I am replacing `read` on the archive side with `extract`, which hands the bytes to a sink piece by piece and checks the CRC-32 against the stored `crc`. It returns true only when every declared byte arrived and matched. I could have kept `read` and capped the buffer, but the declared size is legitimately large, and only streaming makes the cost independent of it. On this side, a new `streamEntry` opens a hidden temporary file next to the target with `O_CLOEXEC` under a `platform::UniqueFd`. The file name starts with a dot and carries the pid. The write loop keeps going through short writes and throws through `throwFromErrno` on error. Only when `extract` reports the entry whole does it rename the temporary file onto the target. A rename within one directory replaces the old file in one step, so a failed entry leaves the earlier file exactly as it was. That is why the temporary file goes in the target's own parent, taken from `fs.hostForCreate(file)`, rather than a system temp directory that might be on another filesystem.

Every exit has to clean up. If the sink or the archive throws, I unlink the temporary file and rethrow. If `extract` returns false, I unlink it and report the refusal as before. If the rename fails, I keep its errno, unlink, and throw under "Name". Failing to open the temporary file is reported with `Missing::Path`, as a missing folder would be. The descriptor closes at the end of its scope, before the rename. Because I now write through raw host calls and bypass the filesystem layer, I call `fs.clearCache()` after the rename. Otherwise the `findHost` that `setFileTimes` relies on could miss the new file.

In `UnZipCHM_Help` I am adding a `std::bad_alloc` catch that traps it as VB error 7 with an "out of memory" message. Streaming should make this rare, but the guarantee that help failures never stop the run should hold anyway. The archive needs `crc` on `ArchiveEntry` and the new `Sink` type, and the archive side needs to close the entry on every way out, including when the sink throws.

Tests should pin down the following. An entry with a wrong CRC or too few bytes leaves a previously extracted file untouched and no `.~qvhelp-` file behind. A sink error partway through also leaves no temporary file. A good entry replaces the target and gets its stored date. When one entry succeeds and a later one throws, `UnZipCHM_Help` still sees the extracted name and does not report the source as missing. Finally, a `bad_alloc` comes out as trapped error 7 and the run goes on.